Every call through a bound signature pays for walking the whole parameter list twice in the conversion-and-check step, even though most parameters are untyped and need neither a double conversion nor an exact-type check. This is hot-path overhead that scales with signature width rather than with the parameters that actually need work. The step should only visit parameters that need conversion or checking, while keeping behaviour identical: the same conversions, the same None handling, and the same parameter named in any type error.

Today convert_and_check runs two loops from 0 to s.size(). The first skips everything whose type is not Type::Double, then converts the rest into c.d, owning a new float where needed. The second skips Type::Any and Type::Double and calls exact_type on what remains, raising arg_type_error. The type of each parameter is fixed when the Sig is built, so re-deciding "does this parameter need work" on every call is wasted branching.

Since the Sig constructor is constexpr and already classifies each parameter while counting n_owned, I can record two bitmasks there: one bit per Double parameter and one per parameter that is neither Any nor Double. At call time I iterate set bits with std::countr_zero and clear the lowest bit each step, which needs the bit header included where it is not already. I prefer masks over storing index arrays because they cost one word each in the Sig and need no extra length fields. The masks are unsigned and filled with 1u << i, so I need to check that kMaxParams is no larger than the bit width of unsigned; otherwise the shift overflows, and if it can exceed that the mask type must widen.

Bits are visited in ascending order and the conversion loop still runs first, so conversions still precede checks and the first failing parameter is the same one the old loops would report. The none_ok test stays inside each loop unchanged. Tests should pin down: a signature mixing Any, Double and typed parameters converts ints to doubles and accepts exact floats; None passes only where none_ok is set; with two wrongly typed arguments, the error names the earlier one; and a signature of only Any parameters does no work.